When a slow page finishes reading, every receipt queued behind it is passed to the clients in one burst. A frame that arrives meanwhile has to wait behind the whole backlog, which hurts the clients' latency. Once a page is read, the waiting receipts should go out gradually, so that new frames can reach the clients between them.

Today PassReady sets passing_ and runs a while loop. The loop pops and passes every held receipt whose front is no longer reading, all in one turn of the event loop. That is the cause: after a long page, the receipts held behind it drain back to back, and anything the loop has queued, such as a frame's sends, waits until all of them are through. I will pass one ready receipt. If another is ready behind it, I will post the rest to the platform's loop, so each further receipt goes out on its own turn. That means keeping a Platform& in the stage. A passPosted_ flag stops PassReady from starting a second chain while one is pending. Keeping passing_ still protects against a listener that re-enters while a receipt is being taken.

The posted callback can outlive the stage, so I capture a shared alive_ flag that the destructor clears. The callback then does nothing after destruction. Flush goes through PassAll and should still pass everything at once, which is probably right for shutdown. The test should hold the worker, finish an image and two text receipts, and then release. Each receipt's arrival posts a probe that records how many lines it has seen. The probes must read 1, 2, 3, which proves the other work ran between the receipts.